When an HP-GL writer outputs a filled closed path immediately followed by an outline of that same path, the polygon ought to be edged from the buffer that still holds it rather than re-entered. Plots of text drawn as glyph outlines, where each fill's edge follows its fill, come out redundant and larger than necessary.

Right now the writer sends closed and filled paths through the polygon buffer, using EP to edge and FP to fill, together with their subpaths. A stroke that traces the same polygon as the preceding fill is probably written as a full second buffer of the identical geometry. That is wasteful, and it happens a lot, because in text converted to glyph outlines every fill is followed by its edge. HP-GL keeps the last polygon in the buffer, so issuing EP by itself edges exactly what was just filled. I plan to notice that the outline matches the polygon just written and emit EP alone in that case, instead of building a larger cache.

Edge cases need care. The geometry has to match exactly, subpaths included. Anything that clears or replaces the buffer in between should break the reuse: a label, a raster, or another polygon. Pen colour, width and line type changes are still emitted first, since they don't affect the buffer. The header comment that documents the output gets updated as well. A test should write a fill followed by its identical outline and check that only EP follows the FP, and that an outline which differs, or one separated from the fill by other output, still gets its own buffer.